Scripts that call AddNewProGrid, AddNewProListView, AddNewProListViewDesignerPanel or AddNewBitmapListAnimation currently fail with an EInvalidOperation naming a class that is not built yet. These factories should now create real controls: a styled grid and a styled list view with sensible default size and alignment, a designer panel attached to a styled list view, and a bitmap-list animation. Clicks on the grid and the list should run the form's event scripts the way other controls do. Only the MQTT connection should still report a missing class.

Right now the form header declares the four styled-control factories as Q_INVOKABLE next to AddNewMQTTConnection, under a comment saying they raise EInvalidOperation through MissingFactoryClass. Their implementations just call missingFactoryClass. With TMVProGrid, TMvProListView and the animation class now available, I can build the grid and list the same way as the other factories: made<...> with default alignment and size, then hookPointer. The grid and list also need event handlers that route into the form's event-text mechanism.

I'm adding three handlers to the header: TBasisEventOnProGridCellClick and TBasisEventOnProGridCellDblClick, both taking (TColumn*, int) like the existing TBasisEventOnGridCellClick, and TBasisEventOnProListViewItemClick(QObject*, QObject*). The grid handlers take the grid from the column, set the sender, row and column, and run the matching event. The list's OnClickItem passes a TSkinItem, so I declare the item parameter as QObject* and keep skin types out of the form header. The list handler sets the sender and runs tbeOnItemClick. The designer panel is an edge case: it only makes sense under a styled list view. If the owner is anything else, including a subclass (I check ClassName exactly), I return nil and create nothing. That goes in the header comment. The header gets reordered so that only AddNewMQTTConnection sits under the "not built yet" note.

For tests, the grid and list factory cases should check the class name and the 200 by 300 centred geometry, and the grid case the handler names attached to OnCellClick and OnCellDblClick. For the list, check that its view type is the list type and that OnClickItem is set. For the animation, check PropertyName is "Fill.Bitmap.Bitmap". The still-to-come test should list only TmvMQTT. The designer panel's nil return for a wrong owner would probably be worth its own test too.